Animations on X11 are driven by a player thread that wakes for every frame, works out which picture is due and tells the server to copy it. At high frame rates, or with several sequences playing, that means constant wake-ups, which cost CPU and power, and frame timing is only as good as the thread's scheduling. Where the X server can keep time for its clients, the player should hand over several seconds of frames at once and sleep in between. Stopping, starting or showing a picture by hand must still take effect at once. Servers without that support should keep working as they do today.

Today `run` loops under the mutex. For each playing sequence it computes `pictureAt(now, ...)`, issues `xcb_copy_area` when the picture differs from `shown`, flushes, and then sleeps until the earliest `nextFrameAt`. So the thread wakes once per frame of the fastest sequence. That is cheap in bytes but not in wake-ups, and a busy machine shifts every frame by however late the thread runs. The fix is to let the server do the waiting. The SYNC extension's SERVERTIME system counter plus `xcb_sync_await` blocks a connection until the server's millisecond clock reaches a value. Interleaving an await before each frame's copies queues frames ahead of time on the server.

An await stalls the whole connection it is sent on, so the frames' connection can no longer be used for anything that must happen now. I open a second connection, `m_control`, and use it for setup, for `pictureFormat`'s geometry and attribute queries, and for taking frames back. Taking them back is the hard part, because nothing can cancel a pending await. Each await therefore also waits on a counter of my own, created on the control connection, with the condition `m_aborts + 1`. Raising that counter releases every held-back await at once. The copies behind them would then draw stale pictures immediately, so before raising it I set empty clip rectangles on each GC over the control connection. After that comes a round trip on the frames' connection, so everything held has run and drawn nothing. Then the clip mask is reset on the frames' connection. `play`, `stop` and `showNow` all drop queued frames first, under the lock, then change things, and the thread re-queues. This means `play`'s uploads and `stop`'s frees now happen under the mutex too.

Finding SERVERTIME needs care. libxcb's accessors for the system counter list seem to read each name two bytes past where the protocol puts it. I parse the entries myself: 4-byte counter, 8-byte resolution, 2-byte length, name padded to 4, with bounds checks. The offset between the monotonic clock and the server clock comes from one query, taken at the midpoint of the round trip, less half a millisecond since the server counts whole milliseconds. If any step fails, `m_abortCounter` stays 0 and the player falls back to the per-frame loop, now going through the same `queueFrames(now, now)`.

Some limits apply. Each batch covers up to six seconds, and the next one is queued when fewer than a second's worth remain, or a quarter of what remains, whichever is less. Held requests sit in buffers, so I cap a batch at 256 awaited frames and record how far it actually got. Frames that would not change a picture get no await. Periods under a millisecond make no sense against a millisecond clock, so `play` rejects them. `shown` becomes `queued`, meaning what the window will show once handed-over frames have run, with -1 for unknown, so the first pass after a drop always repaints. `showNow` needs a `heldUntil` so the thread does not overwrite a hand-shown picture before that sequence's next frame. Its round trip now happens inside the lock.

`drain` has to poll both connections, and it now runs on every pass of the loop while something plays, and inside `stop` while locked. The thread waits on the condition variable when nothing plays, instead of computing a max deadline. The destructor disconnects both connections. The server drops whatever it still holds for a closing client.

Tests should share a fixture with a private server and a window, plus a helper that waits for the window to hold given pixels. They should pin down that, where queuing ahead is in use, the player's thread wakes only a handful of times over a stretch of fast frames, probably counted from /proc for the "frame player" thread. They should also check that a hand-shown picture stays until the next frame, that frames still play on time, and that stop leaves nothing drawing afterwards.